When a report expression does arithmetic (+ - * /) on bracketed dataset fields such as <Kinds."ID">, the fields are read by a shortcut, not by the general read that Get('Kinds."ID"') uses. Nothing checks that the two routes agree. The shortcut may differ in result type, precision, Null handling or error text. That matters for Largeint values past 2^53, Currency, strings, dates, Booleans, a closed dataset and a missing field. Report authors must get the same value of the same type, or the same error, whichever way they name a field, with a line hook set or not.

Bracketed fields inside + - * / expressions are read as numbers directly from where the dataset keeps them. A Get call whose name has to be computed, such as Get('Kinds.' + '"ID"'), cannot take that route and goes through the general field read. So there are two code paths that should mean the same thing, and the existing ExpressionTest cases do not compare them. Any difference in how either one converts a cell kind would go unnoticed until a report printed a different number.

I expect differences at the edges of the direct numeric read. A Largeint past 2^53 loses bits if it is widened to a double too early. Currency is stored as BCD. 0.1 is held inexactly by a double. A string like "3" has to be converted. A TDateTime and a Boolean each have their own numeric meaning. Null depends on ConvertNulls. Division by a zero Float is an error case. A closed dataset and a field that does not exist (Nope) must fail with the same message. Rather than guess which of these are wrong, I want a test that covers all of them systematically.

I'll build a TMemDataSet named Kinds whose rows are every ordered pair from a list of twelve kinds. The first kind goes in the ID column and the second in Сумма, with a text and a Boolean in the other columns. Then I'll run a set of expression shapes over both routes: single operators, mixed precedence, a parenthesised group, a constant on either side, and the missing field N. One lambda expands a shape into its bracketed form or its Get form, so the two texts always differ only in how the fields are named.

Comparing results needs care. Comparing VarToStr alone would hide rounding differences in doubles, so for varDouble I compare the raw bits through std::bit_cast of RawDouble, which needs the bit header. I also compare the variant type, since an Integer versus a Double result is a real difference even when the printed text matches. For errors I compare only the part after "': ". The expression text is part of the message and differs between the routes by construction, so only the detail should count.

The outer loops cover ConvertNulls off and on, and a state where the dataset is closed after First. In the closed state only one row is meaningful, so the loop breaks after the first pass. All of this runs twice, once with a TscScript that sets a no-op OnRunLine and once without, because a line hook can switch the engine off its fast paths. Errors are cleared before each Calc so that one case cannot leak into the next. After the loops I reset ConvertNulls to true and reopen the dataset if needed. As a sanity anchor, I check that on the first row, a pair of Integers 7 and 7, "A * B + 1" gives 50.

If the test exposes mismatches, the fix belongs in the direct read in the expression engine: for each kind it should give what the general read gives, or fall back to the general read. That is better than weakening the test or special-casing kinds in it. The other changes to this test area, on recursive calls, Poke and Int64 members, follow the same idea: every route computes as the general one does.